When printing a graph, the pen width for curve segments comes straight from the print magnification the user typed in the settings dialog. A huge, tiny or infinite value gives absurd or broken line widths, and a print should still come out as a sensible graph. Magnification needs to be held to a usable range where it is drawn.

Today frame_segment, when output_target is 1 (printing), sets the width to static_cast<int>(print_magnification * 5.0) for pen styles below 4 and print_magnification * 8.0 for style 4. Whatever the dialog stored goes straight in. The dialog keeps atof's result, made positive, so it can be 0, a value near 1e48, or infinity. Casting infinity or a huge product to int is undefined, and a zero magnification gives a zero-width pen that vanishes on paper. That last case is the very problem the printing branch exists to avoid.

I want the value bounded at the point of drawing, not in the dialog, so the stored value stays what atof read. I'll route both widths through a helper, drawn_magnification, that clamps to 0.1 to 10. Other users of print_magnification and display_magnification probably need the same helper and still need a look. A test should type hostile texts into each edit, run a window pass and a print pass, check that each pass ends with its alert, and check that the curve widths stay within range.